The test helper that walks the menu commands records only the window title of each modal dialog it closes. For file dialogs the title does not say which folder the dialog opened in. Tests therefore cannot check that a command points its file dialog at the right directory. The record for file dialogs should include the starting folder.

Right now `walkcommands` runs a `QTimer` that looks for `QApplication::activeModalWidget()` on each tick. When it finds one, it pushes the widget's `windowTitle()` onto `dialogs` and closes it. A file dialog's title is usually generic, like "Open", so two commands that open the same kind of dialog in different folders leave the same record. The folder is the part a test would want to check.

I'm keeping the title as the start of each entry. That way existing expectations on plain dialogs still hold. For file dialogs only, I add " in " and the absolute path. I detect them with `qobject_cast<QFileDialog*>`, which needs the `QFileDialog` include. I could put the directory in a separate vector instead, but that would split one event across two containers and break the one-entry-per-dialog pairing. Expectations in tests that already match a file dialog's title will probably need the path added. A test should open a file dialog on a known folder and check that the entry reads "title in path".